Icon handles from the ICO reader are raw pointers that callers must remember to destroy. One caller makes a handle only to validate a file and then frees it by hand, and the icon object frees its own by hand in its destructor. Handles should instead free themselves, and the default application icon must still never be destroyed. The icon size limits and the fuzz-build variants of them are also duplicated beside the raster ceilings. All these ceilings should live in one place, so fuzz builds lower every one of them together.

Today ReadIcoHandle returns a plain platform::HICON. For type-0 data it hands back DefaultApplicationIcon(). Otherwise it picks an entry, decodes and stretches it, calls platform::CreateIcon and throws through Invalid() when that yields null. Ownership then depends on the callers. TIcon::ReadFromStream wraps the call in platform::DestroyIcon just to validate the file. The icon image's destructor destroys its handle, and AdoptHandle stores a raw pointer it takes in. Any new caller that forgets, or any throw between creation and storage, leaks an icon.

I want the platform layer to return an owning handle, a std::unique_ptr over IconObject. Its deleter should call DestroyIcon, not delete the object directly. The reason is the stock icon: DestroyIcon already leaves that one alone, so the default application icon can sit in the same handle type without being freed. A plain unique_ptr with the default deleter would destroy it. CreateIcon and CreateIconIndirect then return the owning type. ReadIcoHandle returns it too, wrapping DefaultApplicationIcon() in the same type; I'll note there that it is never destroyed. HICON stays as the borrowed form for GetIconInfo, DestroyIcon and TIcon::Handle(), which returns .get().

Other code has to follow. MakeStockIcon must .release() the result of CreateIcon before it sets the stock flag, since it keeps a bare pointer. TIcon::ReadFromStream can simply drop the returned handle. AdoptHandle takes the handle by value and moves it in. The hand-written destructor of the icon image goes away, and EnsureBytes passes .get() to MakeIcoBytes. The header declaring ReadIcoHandle needs the new return type.

The limits in this file are MaxImageSide, which is 1024 normally and 64 under BRELVIK_FUZZ_CEILING, and MaxEntryPixels, which is 256×256 normally and 64×64 under fuzz. They repeat the same #ifdef as MaxRasterPixels and MaxRasterBytes in the bitmap header. I'll move all of them into a shared platform ceilings header and refer to them as platform::MaxIconImageSide and platform::MaxIconEntryPixels, so one switch governs every one. The icon file byte limit in TIcon is currently a fixed 16 MB. A file of many full-size entries can legitimately be larger than that, so I'll tie it to the raster byte ceiling and say why in the comment.

Tests should pin down a few things. A valid ICO gives a non-null handle that is released when it goes out of scope. Type-0 data gives the default icon, which remains usable after its handle is dropped. An image whose width or height is over the side ceiling is rejected as an invalid icon, and so is an entry over the pixel ceiling in a fuzz-ceiling build. In the normal build the entry check can never fire, since 256×256 is the most an entry can name.